When a Task finishes, anyone awaiting it or checking its state can already see it as done while the coroutine's frame is still alive. The frame's parameters have not been destroyed yet. So resources the task took by value, such as an iterator that ends a stream when it is dropped, may still be held after the task reports completion. Seeing a task done should also mean that everything it owned has been released, so callers can rely on that ordering without racing it.

Right now the coroutine publishes its result from inside the body. return_value, return_void and unhandled_exception each call state_->complete directly. final_suspend then returns suspend_never, so the frame is torn down only after complete has already woken any awaiter. In that window another thread can observe completion while the frame still owns its parameters and locals. The stream-iterator case shows the problem: the consumer sees the task done, but the stream has not ended yet.

My fix is to hold the outcome in the promise, in an optional of TaskState<T>::Outcome, and publish it only at final suspend. The value or exception lands there through a new keep helper and through unhandled_exception. final_suspend becomes a custom awaiter. Its await_suspend moves the shared state and the outcome out of the promise onto its own stack, destroys the handle, and only then calls complete. It has to move both out first, because the promise dies with the frame. The state() accessor goes away, since nothing outside should complete the state any more; I need to check that no other caller uses it. cancellation() still reads state_, so it is only valid before the final suspend, which is fine.

Every path into final_suspend goes through return or unhandled_exception, so the optional is always engaged there. await_suspend is noexcept, and complete must not throw either. A test should pin down that a by-value parameter's destructor has run by the time an awaiter sees the task done. The test that cancels the awaiting task is affected too; shortening its delay there, from /delay/2 to /delay/1, is probably just about test timing.